Loading or creating a graph sometimes asks "Have you stored the current graph?" even when the current graph is only an RG or path drawing produced by exploring, which is rebuilt by exploring anyway. Only user-drawn machine graphs should trigger this prompt, so that users are not asked to confirm needlessly.

Right now current_graph_may_be_replaced and graphs_may_be_replaced count the current graph g as unsaved work whenever g->status is set. That status is probably set for any graph with changes, including RG and path drawings, which are derived and can be regenerated by exploring. So the notice fires for data nobody needs to save. The machine graphs in P[0] and P[1] are always the user's own drawings, so those checks stay as they are. For g, I add a type test, treating only g->type == 1 (a machine graph) as something to protect. In current_graph_may_be_replaced, a non-machine g returns 1 straight away, the same way a null g or a clear status does. I also leave a comment in graphs_may_be_replaced explaining why.

I assume type 1 means a machine graph. I should check where g->type is set to confirm that value and that no other type holds user-edited content. A test should check three cases. A changed RG or path graph brings no notice. A changed machine graph in g still does. A changed P[0] or P[1] still does, whatever type g has.